When the shader module's description gives defaults that differ from what the module's init_defaults actually produces, describe and render still go ahead with the wrong description, and nothing reports it. Both commands should refuse, naming the mismatch, and keep a way to deliberately use the description as it is.

Right now ModuleSession::require_shader only checks that the lifecycle went as expected, that a description is registered for kTonemixShaderId, and that it carries no fault. It never compares the description's defaults against a real node. So describe reports, and render uses, defaults the module does not hold. I make require_shader take a Trust argument. In the checked mode it creates a node, runs init_defaults into a host node, compares the defaults, frees both, and abandons with the first difference plus a hint about --trust-description. The old default_differences helper, and the same() function it depends on, come out of the description code. The comparison moves to default_check as compare_defaults and disagreement_text. If create returns null, I leave it to the command to report the missing node.

Both render and describe get the new --trust-description switch, so every caller of require_shader needs an update. render carries it through RenderRequest. Tests should show that a mismatched default aborts with that message, that the switch lets the command proceed, and that a matching module is unaffected.